Download and auto-download start even when the chosen image is empty, larger than the chip's flash, or needs an IAP file that is missing. A file name far too long for the system is also accepted. These should be refused before any port opens, with a clear message, so the chip is never erased for nothing.

Today preStartCheck refuses only three cases: an empty name, a file that does not exist, and a name with neither .BIN nor .HEX in it. The images themselves are loaded later, by the worker. By that point the device or port is probably already open, and an erase may follow. I want a separate preflightImages step that both Download and AutoDownload call right after preStartCheck. It loads the images into a scratch IspState with a quiet RecordLog, and it passes on only the red lines. That way a refusal reads like the worker's own message, for example "Too large file", and success logs nothing twice. I am not copying the size rules into the session because they already live in the loaders. If no chip is selected, preflightImages lets the start go ahead, since the worker refuses that case itself.

I also want a length check on the name. It has to run before fileExists, because a name 5000 characters long should say "File name too long" and not "File not exist". The test in this file pins that ordering. An app-level test should pin that each image refusal returns kRefused, leaves the app not busy, and leaves the flash unchanged.